A PIX can now be taken on the PagBank POS terminal, not only through the Numarix gateway. The NFC-e payment group must record such a payment correctly. It should be a tPag 17 with tpIntegra 1, with the acquirer CNPJ that the terminal reported and the terminal's transaction code as cAut. It must not be recorded as cash, and the store's default PIX CNPJ must not be used in its place.

The cases table already covers integrated gateway PIX. Each case has a setup lambda, the detPag fragments expected in the XML, and strings that must not appear, for example two gateway transactions that each get their own detPag with cAut. What it does not cover is a PIX that a POS terminal settled. In that case the terminal hands back a single transaction code, which serves as both identifiers in transacoesPix, and it reports an acquirer CNPJ that differs from cnpjPixPadrao. I want a case that pins down that the emitted card group uses the transaction's own CNPJ (08561701000101) and the code A1B2C3 as cAut. It also has to confirm that the default CNPJ 31872495000172 and a "<tPag>01</tPag>" cash fallback are both absent.

I am adding this as a table entry and not as a separate test, because the existing harness already builds the sale and checks the fragments. The single-item sale of 27.90, marked online and pixIntegrado, mirrors what the POS flow probably records. The generator itself may need a look if it currently prefers cnpjPixPadrao over a per-transaction CNPJ. The restore path and the channel choice between gateway and POS are tested elsewhere.